Today a file error from the command-line converter prints only the message, for example "rozuduzod-cli: ﾌｧｲﾙが見つかりません." There is nothing to say whether the source log, the destination or the gas list was the file at fault. Such errors should name their file the way GNU tools do: "rozuduzod-cli: NAME: message". The same applies when the destination is the source.

Names taken from the command line also reach the terminal raw. This covers source names in line prefixes and unknown options in usage complaints. Any line end, control character or escape sequence in them should be shown escaped, the way the terminal would show a name.

Right now `ReportError` puts a place before the message only when `SourceLineOf` finds a line of the source log, and then it uses `Where(source, line)`. Every other error gets no prefix at all. So a missing gas list, a destination inside a missing directory and a locked source all print the bare message. `RefuseSourceAsDestination` throws a plain `Exception` that carries no file. `Where` joins the raw source string into its output. `Main` writes the `ParseOptions` complaint as it is, and that complaint can echo an argument full of escape bytes.

The error already knows which file it was raised on, and that is better than guessing the name from the options. I'll use `FileNameOf(error)`, which presumably reads what `SetFileName` stored on the exception where the file was opened or refused. I still need to check that every open of the source, destination and gas list sets it, including directories and stat failures. For the same-file refusal, I'll build the exception, set the name to `options.destination` and throw it. The refusal is about where output would go, so that is the name to show. A new `PlaceOf` picks the source line when there is one, then the file name formatted as "NAME: " through `Where` with no line, and otherwise an empty string.

For display, `Where` should run the name through `NameText`, and the usage complaint should pass through it too. That way a newline or ESC in a name cannot break the one-line form or drive the terminal. `NameText` has to keep valid UTF-8 as it is. It shows TAB, LF, CR and backslash in the escaped cell style, and writes any other control character, including C1 and DEL, as \xNN. Invalid bytes, overlong forms and truncated sequences also become \xNN.

The tests should cover each file role, both missing and a directory. They need the destination name in the same-file refusal, sync and permission failures on out.dat, and read-change failures on src.dat. They should include names with line ends, ESC, a backslash, C1 controls, non-UTF-8 bytes and overlong forms. A check run must show the escaped name on both its finding and its summary lines. An unknown option holding an OSC sequence must come out escaped. A stat fault hook helps exercise the I/O path.